The store writer has three problems. If a day's data file is deleted, or replaced by an older and shorter copy, while its day index stays, new report bodies are written where old index records still point, so an old record can read back as part of a new report. If a link, FIFO or folder sits where a data file or day index belongs, the writer opens it as a file: it writes through the link or waits on the FIFO. Any fault during storing drops the report for good. Old records must read as damaged, odd files must be left alone, and no report may be lost.

Today PutReportInFile copies the list, calls Store, and on any exception records it, notes "a report could not be stored and was dropped", and clears the list. The fault might be a neighbour's, such as the print queue throwing when asked whether it prints. The report is still gone. AppendReportBody opens the data file with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. It follows a symlink, blocks on a FIFO, and writes the new body wherever the file currently ends. If the file is missing or shorter than the index expects, that place is where an existing index record already points.

For a lost or shortened data file, I want the start of the new body to go past the highest point the day index reaches, with filler in the gap. The writer already keeps reports back when a folder cannot be written. So a fault while filing, or an odd file, can be handled by keeping the report and retrying later, instead of adding a separate error path. The writer should also note in the error log that the day index points past the file. For the odd-file case, the data file or index has to be checked as a regular file before it is opened or written, and the log should say "not a regular file". If the check fails after the body is written, the data file must go back to its old length.

There are edge cases. The filler should appear only once: after the gap is bridged, the next report should simply follow with no new note. A day whose files were compacted, meaning rewritten shorter with a new index, must not be padded out to the old reach. So the reach has to be read again when the index file is replaced, not cached for good. For faults, I track how far Store got. A report that faulted while it was being read is kept as received. One that faulted while being filed is kept as prepared. One that was already filed or kept needs nothing more. If a retry hits the same fault again, the report is filed under the PC's clock without its header values, so it is never held forever.

In this test file, FakePrintQueue needs a `fail` switch whose PrintQueueActive throws. I also need mkfifo and the file I/O helpers to build the odd files and the compacted day.

The lost-data test should run for each body form (coded, plain, deflated) with the file deleted, and for the coded and deflated forms with the file shrunk. It puts three reports, breaks the data file, then puts a fourth. Expected results: nothing is kept, index entry 3 reads the new body, and the old records fail to read. The one exception is the first record in the replaced case, which still sits in the older copy. The log should mention "day index points", and a fifth report should follow with no new note. The compaction test rewrites the data file and index without the first report. It then checks that the next DataPos lands exactly at the new file length.

The odd-file test covers a link, FIFO or folder in place of the data file, and a link or FIFO in place of the index. It expects the report kept, the link target unchanged, the data file trimmed back when the index was the odd one, and the log note. After the real file is restored and RetryKeptReports runs, both times should be filed in order. The fault test expects ErrorLocation "PutReportInFile+ ", one kept report, and StoreBusy cleared. After a retry with the fault gone, the report is filed with its real time, RRN, group and alarm line. With the fault still present, it is filed with time "120000" and RRN 0.